Today zorbo validates TVX_FEEDBACK, TVX_THROTTLE and the scale setting at startup and exits with status 2 on a bad value. A bad TVX_DEVICE value is only reported later, when the device factory runs. Startup should reject an unknown TVX_DEVICE value the same way, with the same "TVX_DEVICE: …" message, so the mistake is caught at once.

Right now the TVX_DEVICE parsing lives only inside the lambda that EnvironmentDeviceFactory returns. That lambda reads the variable and calls ParseDeviceChoice into a local error string. On failure it writes "TVX_DEVICE: " plus that error into `why` and returns nullptr. Main cannot reach any of this, so its early check covers only feedback, throttle and scale. I will pull the read into a free function, DeviceChoiceFromEnvironment, declared in the header next to FeedbackOverrideFromEnvironment and ThrottleChoiceFromEnvironment. It returns the optional choice and prefixes the error itself. The factory then calls it with `why`, and main calls it first in its validation chain with `error`.

I return an optional rather than copying the bool-plus-out-parameter shape of the siblings. The factory needs the value, and main only tests it for truth. An unset variable still passes the empty string to ParseDeviceChoice, so the meaning of "unset" is whatever that parser does, as before. The header needs to include tvx/DeviceChoice.h. A test should check that an unknown value yields nullopt with the "TVX_DEVICE: " prefix, and that a valid value parses.